The strength test spends effort proving that the same seed gives the same line choice, twice over. A separate engine test already repeats a seeded choice. The duplicate assertion adds nothing and makes the unit test's name and comment claim more than the test needs to show. The test suite should be trimmed so each property is pinned in one place, and the names should say what each test checks.

The test named ChoiceIsSeededBoundedAndFavoursBetterLines draws many lines at the weakest level and checks three things. Better lines are picked more often. The spread line is still picked sometimes. A line beyond max_loss is never picked. It then runs choose_line a hundred times with two copies of the same seed, 99, and asserts that the results match. The engine test already repeats a seeded choice, so the determinism check here is probably redundant. It costs a loop and nothing more. I'll drop that block, rename the test to ChoiceIsBoundedAndFavoursBetterLines, and reword the top comment to point at where seeding is covered.

I won't move the seeding check elsewhere, because the engine-level repeat should already cover it end to end. The remaining assertions stay as they are. The picked ordering, the zero count for the line past the largest loss, and the exact-strength and single-line cases still pin the behaviour that matters. Other test files are being trimmed in the same spirit, so this fits that cleanup.